Splitting a document at break point rows goes wrong when the break points sit at the very start or end of the list, or right next to each other. Each one still produces a part, and that part has no pages and a page range that runs backwards. Such parts should be dropped, and the remaining parts numbered and counted without gaps. Separately, when some of the part files already exist, the user should be asked before they are replaced. The question should name those files, list at most a handful and say how many more there are. A broken symbolic link at an output path counts as existing, since writing a part would replace it too.

Today `SplitPlan::FromRows` sets `fileCount` up front to the number of break point rows plus one. It appends a part at every break point and once more after the loop, with `firstPage` and `pagesCounted` taken as they are. A break point in first position therefore yields a part from page 1 to page 0. Two break points side by side yield one whose last page is below its first. A trailing break point leaves an empty final part. An empty row list still yields one part, {1, 0}. Every one of these ranges is backwards, and `fileCount` counts them all.

The fix is to close a part only when `pagesCounted >= firstPage`, and to move `firstPage` past the counted pages either way. I do the closing in one small lambda, used both at a break point and after the loop, so the two paths cannot drift apart. The part number becomes the current size of the list plus one, so numbering stays dense. `fileCount` can only be known at the end, so I fill it in with a final pass instead of predicting it from the break point count. With only break points, or no rows, the result is an empty list. The caller of `FromRows` probably has to refuse to split in that case, and I still need to check that it does.

For existing outputs I want two pieces that can be tested without a window. One returns the outputs that something already exists at, in part order. The other builds the question from that list. `QFileInfo::exists()` follows links, so a link pointing nowhere reports false. I also check `isSymLink()`, because writing the part would still replace that link. The question says "This file already exists:" for one file and "These N files already exist:" otherwise. It shows the paths with native separators, one per line, up to `kNamedAtMost` (10). After that comes "and N more", then it asks whether to replace "it" or "them" with the new parts. I keep the truncation in a separate `ListSome` so other messages can reuse it. The window's split action still has to call both pieces and stop if the user declines. I need to look at where it writes files today.

The tests should pin down three layouts for `FromRows`: break points side by side, break points first and last, and only break points. In each, the numbering and the count should come out right and no range should be empty. For the existing outputs, I create real files in a temporary directory, leave one output missing, and point a link at a path that does not exist. The found list has to be the real files followed by the link, and the missing path must be skipped.

Building the question from the real files alone, the test checks both the start and the end of the text for one, three and twelve files. The twelve case checks that "part 1.pdf" is the first one named, "part 10.pdf" is the last one named, and "and 2 more" follows before the question.